Choosing an element for the selected joint currently redesigns every joint in the document, even though only that joint's element changed. Only the chosen joint should be designed again, so its results match the element shown. Other joints should not be redesigned needlessly, and the design-run count should stay accurate.

Today ChooseElement runs RunElementChoice on the selected joint. If the joint's ElementName or Element differs from before, it calls DesignAllJoints. That loops over Joints, skips null entries, calls Design on each and bumps designRuns_ for each. No other joint reads the chosen joint's element, so redesigning them all wastes work. It also raises GetDesignRunCount by one for every joint designed, which is documented as one per joint and design run. I could inline joint->Design() and ++designRuns_ in ChooseElement, but then the counting would live in two places and could drift. Instead I'll add a private DesignJoint(CJoint&) that designs one joint and counts it. DesignAllJoints will loop over it, and ChooseElement will call it for the one joint.

The header comment on ChooseElement has to change to say only that joint is redesigned. When the choice leaves the element unchanged, nothing should be designed. A test should check that a changing choice raises the design-run count by exactly one and that the chosen joint's results fit the new element. It should also check that an unchanged choice leaves the count as it was.